The three sibling formats (.qt2, .qt1 and .ql1) are still described by a layout type of their own, separate from the one that now describes generations 4 to 6. So they cannot go through the common decoding path, and every difference between them lives in an opaque positional list of values. I want each sibling format described in the same terms as the generation files, with every setting named, so that one decoder can read all of them. The files must decode exactly as they do today, and .qt2 must look for its own product's report files first.

Right now `SiblingLayout::qt2()`, `qt1()` and `ql1()` each build one static `SiblingLayout` from a long positional initializer. The values are an extension, a record size, two marks, the header field lists, line and work item fields, offsets, slot counts, a grid slot, a memo slice size, two unnamed booleans and a left-out column list. Someone reading `{".qt2", 539, 200, 0, ...}` cannot tell which mark is which or what `false, true` means without the struct next to it. On the v6 side, the individual accessors `header1Fields()`, `header2Fields()` and the rest are being folded into a single `generation6()` that returns a `GenerationLayout`. So the calls here to `v6::header1Fields()` and `v6::header2Fields()` have to become `v6::generation6().header1` and `.header2`.

The underlying need is that the new generation decoder takes a `GenerationLayout`. The sibling formats carry the same kinds of facts as generations 4 to 6: detail-column grids, skipped payment lines, long text and chunk record kinds, a tax-mode restriction and left-out columns. They should therefore be expressed in that type and not in a parallel one. I could keep `SiblingLayout` and add a converter, but that would leave two descriptions of the same thing to drift apart. Instead I drop it and make `qt2()`, `qt1()` and `ql1()` free functions in a `rova::formats::sibling` namespace, each returning a `const GenerationLayout&`. Callers of the old static members will need updating, and that still needs a search through the project.

The settings the three share go into one helper that fills in the common part. That part is generation 0, `GridRecords::DetailColumns`, the local long text and chunk kinds, and `skipsPaymentLines = true`. Each layout copies it inside an immediately invoked lambda and assigns the rest by name, which keeps each file's differences readable. The header1 list is currently rebuilt by `siblingHeader1()` once per format. I'll build it once into a static vector and share it.

The storage matters. Generation 6 points its fields at constexpr arrays, so the layout probably holds spans and not owning vectors. The truncated header2 lists from `fieldsBefore` (cut at 384, 366 and 326) therefore have to live in function-local statics that outlive the layout, as the qt1 line and ql1 header3 vectors already do.

Edge cases when translating the positional values. Only .ql1 sets `header2Mark = 100`; .qt2 and .qt1 set `header1Mark` to 200 and 100. The old tax-mode boolean becomes `TaxModeLimit::HeaderValue`, and only .qt1 and .ql1 get it. Only .qt2 gets `longTextsAndObjects` and `writesReportList`. .qt1 keeps the shortened work item span, `std::span(kQtWorkItem, kQt1WorkItemFields)`. .ql1 keeps four work item slots, `kQlGrid`, 20 grid slots, offset 419 and a memo slice of 450. New here, .qt2 gets a report extension order starting with ".rp3". I leave `memoReadWidth`, `roundsRatesOnReading` and `zeroesMissingNumbers` at their defaults, and that choice needs checking against what the old sibling reader did.

Tests should decode a sample of each sibling format through the shared decoder and compare the result with the current output. They should cover header fields, lines, work items, grid columns, memo, payment lines left out, and the tax-mode limit on .qt1 and .ql1. They should also assert each layout's extension, record size and marks, and check that .qt2 searches for report files in the order given.